When a zarvikctl command targets a COM port, it works with whatever cash register answers there. If registers were swapped or moved, a command meant for one register's serial number reads or changes another one. Users want to name the expected serial number with --serial and have the command refuse before touching anything when it differs. A fleet run also needs each worker to report the serial it found and any refusal in a machine-readable form.

Today Connect opens the port, reports kCannotConnect on failure and otherwise returns true. The command then proceeds against whichever register answered. Allow also rejects any option outside kGlobal and the command's own list, so "serial" and "fleet-worker" must join kGlobal. Otherwise every command would refuse them. Right after a successful connect, Info().serialNumber is known, so that is where I compare it with args_.serial. On a mismatch I build a Russian message naming both serials, report it through Error with the same flags as the connect failure, close port_ and return false. Nothing gets read or written. An empty args_.serial keeps today's behaviour.

For fleet workers I add FleetNote. It does nothing unless args_.fleetWorker is set. Otherwise it writes "@fleet KIND TEXT" to err_, with newlines and carriage returns flattened to spaces so each note stays on one line, and flushes at once. Connect sends a "serial" note on every successful connect, and a "refused" note before the error on a mismatch. Tests should cover three cases: a mismatched serial fails with the port closed, a matching or absent serial passes, and the notes appear only with --fleet-worker.